The source files do not match the project's formatter output. Running the formatter would reorder includes and rewrap expressions such as the error-handler message ternary. Other files keep short switch cases on one line. Bring these files into line with the formatter so future changes show only real edits. Behaviour must not change.

The server file includes sys/socket.h after the standard library headers. The formatter's include grouping puts that system header in its own block, straight after the file's own header and before the standard library block. The error handler in the DevServer constructor builds its message from a chained ternary. It maps 404 to "not found" and 413 to "request body too large", and anything else gets a generic HTTP status message. That ternary is aligned by hand in a way the formatter rewraps. In another file, one-line switch cases in Truthy, ToText, EscapeInto and the Renderer dispatch also differ from the formatter's style.

I will take what the formatter produces rather than adjust its settings to fit the current layout. Then the tool's output is the standard and later runs stay quiet. Every edit only moves whitespace or includes. The ternary still checks 404 before 413 and keeps the same strings. The switches keep the same cases and the same breaks. I need no new tests. I only need the existing build and tests to still pass.